Today every network map update hands the socket layer the whole peer list, and the table rebuilds its state for every peer. On large meshes most maps change only a few peers. I want a way to apply only the changed and removed peers. The result must be exactly what a full update would produce.

At present the socket's UpdatePeers looks up an endpoint for every listed peer. Under mu_ it replaces the peer table's contents with the full list and then notifies the session. Each map therefore costs work in proportion to the whole mesh, even when one peer changed. I am adding a MagicSock::ChangePeers that takes the changed specs and the removed node keys. As UpdatePeers does, it resolves endpoints through endpointFor outside the lock. It calls a matching PeerTable::ChangePeers while holding mu_ and captures sess_. It notifies the session only when the changed list is not empty. A removal alone does not trigger NotifyPeersChanged, which probably needs a check that the session has no use for that signal.

The table is where the difficulty lies. Candidate parsing is pulled into a shared helper, fillCandidates, and the over-limit log into logOverLimit, so the full and incremental paths cannot drift apart. Tracking which peers share each key hash replaces the old set of ambiguous hashes, so that a removal can end a collision without a full rescan. The daemon still has to compute the per-peer diff. The test should feed a sequence of maps to one table as changes and to another table whole. After every step it should compare the candidates, the owners of each address and hash, and the endpoint lookups. The sequence should cover a shared address, a collision of two and then three peers, and everyone leaving.